The settings benchmarks already measure the costs of a large valid settings file: the first read, a repeat read of the unchanged file, listing the schemes, and writing one key. They do not measure what a user actually waits on when the file is big. The main case is the first time the window opens the scheme editor, which lists every stored scheme. I want that wait measured at the same file sizes as the other cases. A slow editor open on a grown settings file should show up as a number next to the storage costs, not only as a user complaint.

Right now the benchmark program deals only in storage. Each case builds a SettingsStore on a sized file from fileFor and reports through describe. Every case is a plain function, so BENCHMARK_MAIN is enough and no Qt application object exists. Opening the scheme editor is a GUI operation on frmTintwell, reached through its schemes member's cmdTagEditor_Click. That needs a QApplication, and the window also needs a desktop-services object, for which QtDesktopServices is the concrete one.

I am replacing BENCHMARK_MAIN with a hand-written main. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark runs headless without overriding someone who picks a platform on purpose. It initializes benchmark before constructing QApplication, so both see argc and argv. After the run it clears files() before benchmark::Shutdown. My reasoning is that the temporary directories should go while the application still exists and before static teardown, though that ordering is probably only tidiness.

Inside the timed loop I pause timing while I build a fresh store and window, show it, and drain events. Then I resume for just the click and a processEvents, so that deferred layout and painting of the scheme list count. The window is destroyed with timing paused. I make a new window each iteration because the case is the first opening. Reusing one window would measure a reopen, which may hit cached state. The remaining worry is whether one processEvents call flushes all the work that the click posts. If it does not, the result undercounts. That needs a look at how the editor fills its list. I use the same Sizes range, so the 100000 KB case may be slow per iteration.